When a song goes out as a ChordPro chart and comes back in, much of it is lost. The style is written as a "Style …" comment, but reading the chart back does not restore it. The song's beat commands, such as section keys, key marks in the middle of the song and program changes, are not carried at all, so an imported song holds only the chords plus one key mark on the first beat. The round trip should keep the style and each of these commands on its own beat. Other ChordPro readers must still open the file.

Today WriteChordPro puts out the title, key, time, tempo and the style as a "{comment: Style …}" line, followed by the grid. The reader handles the meter, the key and similar directives, but nothing on the reading side matches that style comment, so the style probably drops out on the way back. Commands on the song's beats have no place in the chart at all. The grid can show repeats, and the song's own transpositions are already folded into the chords, but section keys, later key marks and program changes have nowhere to go. BeatsFromChart then writes only a single key mark on the first beat, and only when no repeat starts there.

The chart model now holds a list of commands in song order, each with a 1-based measure and beat. On the ChordPro side I write each one as its own directive, x_chordella_command, with the value "M.B CODE PARAM". I want a separate directive rather than another comment prefix: a comment would show up as text in other readers, while an unknown directive is probably skipped by them, and a named directive is easy to match exactly. The style needs no new format. The reader just has to recognise a comment or c directive that starts with the same "Style " prefix the writer uses. I keep that prefix in one constant so writer and reader cannot drift apart.

Parsing the value has to be strict. I read four integers with from_chars. The first must be followed directly by a '.', and dots are skipped only before the beat. The measure must be at least 1, the beat from 1 to 16, and the code and param must pass TravelsAsChartCommand. That check rejects loop, stop and transpose, any code or param outside 0 to 255, and the case where both are zero. A command that fails, or any command beyond a cap of 12000, goes into Warnings as "command "…" not understood; left out". It is reported, not guessed or clamped, because a command placed on the wrong beat would quietly change the song. The cap keeps a hostile or broken file from growing the list without bound.

Several other parts have to change with this. ChartFromSong collects the commands that travel, and moves key marks along with the chart's transposition. BeatsFromChart puts each command on its beat. When that beat already holds a repeat mark, it warns and skips the command. It writes the default key mark on the first beat only when none of the commands it places is itself a key mark, so an imported key mark is not overwritten.

A test should build a song with a section key, a key mark and a program change on known beats. It should check that the written text contains the style comment and a command line such as "2.4 43 12", and that reading it back gives the same style and an equal command list. BeatsFromChart should then put every code and param back on its original beat with no warnings, and a second export of the imported song should match the first byte for byte. A malformed command such as "0.9 253 1" should produce a warning.